The driver database document's Pull All and Push All hold their own transfer runner pointer, which the program has to set on each document through a setter. If that setter is never called, the commands send nothing. These commands should always use the runner of the document's application context, so the wiring cannot be forgotten.

Right now CDriverDBDoc keeps an ITransferRunner* runner_ that starts as nullptr and is set only through SetTransferRunner. OnReadAll and OnDumpAll pass runner_ to MakeAuxTransfer, which copies it into AuxTransfer::runner. Every place that creates a driver database document therefore has to remember to hand it the runner. A document that misses this call carries a null runner. The runner is really a program-wide service, and the document can already reach its AppContext. So I'll have MakeAuxTransfer look up ContextOf(document) itself and take context->TransferRunner(). This is better than keeping the per-document setter and wiring it in more places, and every auxiliary document gets the runner the same way.

If ContextOf returns nothing, for example a document outside any context in tests, the runner stays nullptr, which matches the old default. I drop SetTransferRunner and runner_ from the header and update the comment. Any callers of SetTransferRunner or of the two-argument MakeAuxTransfer still need a look. A test should check that a document in a context with a runner sends its pull and push requests to that runner, and that the runner is null when there is no context.